Several main-window test fixtures repeat the same start-up routine: show the form, wait for it to be exposed, wait for the delayed start to end, and close any stray message boxes. Each fixture should get this behaviour from one shared place, so a later fix reaches every test.

This fixture's SetUp installs recording services for programs and windows, then starts the form itself. It shows the form, waits with QTest::qWaitForWindowExposed, and waits until MainState().StartingUp reaches 0 with a scaled 15000 ms limit. It then processes events and closes any visible QMessageBox among the top-level widgets. The status-window fixture has the same six lines word for word, and the demo-view fixtures carry their own variants. I want a single helper, showStarted, kept in a support header next to MainWindowTest.h, holding exactly this sequence.

Because the helper will use gtest ASSERTs, a failure inside it only leaves the helper. So I call it through ASSERT_NO_FATAL_FAILURE, which makes SetUp stop there too. The service wiring stays in the fixture because it is specific to this test. The tests should behave exactly as before: the form is exposed, start-up has ended, and no leftover message box is open.